Content sources need a `sprites FILE` statement, coming after the palette and font, for the game's sprite sets. Sprite pictures should be drawn with the same drawing commands that image scripts already understand, so authors learn one drawing language and both stay consistent.

Today `ImageScript::Draw` is private. It takes the source text, an index into it, the current line and a target `Raster`, and only `Parse` calls it while building images. The sprite parser I am adding also takes the palette and font, and it needs to paint its pictures one command line at a time. The command set it wants is the one `Draw` already handles. Copying that command handling would let the two languages drift apart. Making the sprite parser a friend would couple it to all of `ImageScript`'s private helpers, such as `Numbers`, `Colour` and `StartImage`.

So I plan to move `Draw` into the public section. It gets a comment saying that `index` is the line's position in `source` and that the `art` command moves it past the rows it consumes. A caller's loop has to respect that, or art rows get read again as commands. `Parse` keeps its current behaviour. A test should draw a line through the public call and check that the pixels match what `Parse` produces. It should also check that `index` ends up past the last art row.